Two header comments about message-thread handoff contradict each other and promise more than the code does. The call description says a call on the message thread keeps it there until it returns, and yieldMessageThreadFor implies the thread returns whenever the other thread's calls end. Both descriptions should match actual behaviour.

Right now the comment on the call scope says that a call on the message thread keeps the message thread where it is until the call returns. But yieldMessageThreadFor, which a call may use while it waits for its user, explicitly lets another thread take the message thread and keep it. The two comments therefore disagree, and whoever reads only the call scope's description would wrongly assume the toolkit stays usable for the whole call. I intend to fix this in the documentation rather than the code, because letting the message thread go during a user wait is the intended behaviour. So I'll name the exception in the call scope's description.

The second problem is the yieldMessageThreadFor comment. It says the message thread comes back "once the other thread's calls have ended without an editor", which reads as though it returns whenever that happens, even after the wait. What I believe actually decides it is the state at the end of the wait: the message thread returns only if the other thread then holds neither an editor nor a call. I still need to check the implementation to confirm that. If the other thread's call ends just after the wait, the result is false, and the caller's thread must stay off the toolkit until it returns to the host. A test should pin exactly that case: the message thread comes back when the other thread is idle at the deadline, and the result is false while it still holds a call.